When the passive capture reads a recording, it hands each RTPS message to the router's queue separately, taking the queue's lock once per message. The wanted outcome is a way to hand over a whole batch of records under one lock, with the same meaning as handing them over one by one quietly. Every record counts in the pipeline load at once, the consumer runs once per record, order is kept, and a limited queue starts a run only when the batch completes a wake batch. This needs tests that pin that behaviour down, so the recording path can rely on it.

Today the queue offers EnqueueQuietly for a single record. It appends through Append with kWakeBatch and leaves records short of a batch waiting for Wake. A caller with many records in hand, like the capture reading a recording, pays one lock acquisition per record. The queue is about to gain a second EnqueueQuietly that takes a vector of records. It adds each one to the load, moves them all into the shared items under one lock, and empties the vector but keeps its capacity. On a queue without a run limit it posts one consumer call per record. On a limited queue it applies the run-start rule once for the whole batch: start a run if runs is below runLimit and the untaken count reaches runs times kWakeBatch plus kWakeBatch. An empty batch, or a stopped queue, does nothing beyond clearing.

Calling the single-record overload in a loop would give the same records, but it takes the lock once per record and checks the run rule after every record. The point of batching is one lock for each batch and one decision. So the test has to check the batch overload's own behaviour rather than assume it matches the loop.

The first part of the test walks a table of cases: one thread with no limit, with a limit of 1 and with a limit of 4. The batch sizes are kWakeBatch - 1, 1, 5 and 2 * kWakeBatch + 3, chosen to sit just below, hit and overshoot the wake threshold. Then four threads with a limit of 0 and of 3 take forty full batches. The consumer spins on an atomic open flag, so nothing returns while batches go in. That lets me assert after each batch that load->Pending() equals the total handed over so far, and that the vector comes back empty. Then I open the gate, call Wake and wait for the load to drain. The queue's Count() should be zero, and every tag should have been seen, with no -1. I expect Consumed to record -1 when a run finds no record, but I need to check that in the fixture. With one thread the tags must match the order of the batches exactly. With several threads I compare the sorted tags, so each record is taken once without insisting on order. Tags wrap modulo 200 to fit the uint8_t that Record takes.

The second part pins the limited-queue rule directly, on a one-thread pool with a limit of 2. A helper posts a no-op to the pool and waits for it, so any run already posted has finished, then reads how many records were consumed. A batch of kWakeBatch - 1 records must start nothing. A following batch of one record completes kWakeBatch untaken records and must start a run that drains everything, so the count becomes kWakeBatch. Handing over the now-empty vector again must start nothing and leave Pending at 0.

The table case with threads and a run limit also uses the SCOPED_TRACE with std::to_string, so the file needs <string>. I'll put the includes back in alphabetical order while I'm there.

The capture side changes alongside this. A recording holds messages up to kWakeBatch and hands them over in one call. It also hands over what it holds before waiting for room, and once more at the end of the loop before Wake. Its own tests cover the run-limited path and that nothing held is lost at a stop. This file only needs to prove that the queue primitive behaves as promised.